A grid view bound to a query's rows currently cannot show a row without making it current. Every move fires the change listener and disturbs the user's position. The grid also cannot ask which row is current, select a row by its place in the list, or read numbers and dates as anything but text. There is no way to close a row set or see how much memory its rows use. The header also leaves much unsaid: how values are typed and stored, what happens after a delete, and what one open's change means for other opens of the same file. These gaps need closing so views and tests can rely on the contract.

Right now RowSet offers navigation through moveFirst, moveLast, moveNext and the searches, plus value(n) for the current row and textAt(row, n) for bulk reads of text as UTF-8. A grid model has to show many rows at once, and reading Punkte or Datum from an arbitrary row currently means moving the current row. That fires the listener, which the bound view would react to while painting. So I want a read-only valueAt(row, n) that never moves anything and is null out of range. I also want currentRow(), which gives -1 past the end to match kPastEnd, and moveTo(row) for when the user clicks a grid line. textAt already takes an ordinal, so ordinal-based access fits the existing style better than handing out row handles.

Most of the rest is contract that the code should state explicitly. The header should say that each change is its own transaction and that rows are identified by rowid. It should spell out the value types: QString for the text fields, int for Punkte, QDate and QTime for Datum and Zeit. Those two are stored as 'YYYY-MM-DD' and 'HH:MM:SS' text, unparsable stored text is handed back as text, and empty fields are null. Writes accept convertible text such as "120" or "2024-05-01" and refuse anything else before touching the file. I also want to document copy-on-write, since DataFiles shares snapshots between opens of an unchanged file. Another edge case worth writing down is the state right after deleteCurrent: there is no current row, absolutePosition reads kPastEnd, and moveNext goes to the row that followed the deleted one. For textAt, I'll state that a bad row or field gives an empty view.

bytesHeld() counts shared rows in full, which is deliberately simple. close() empties the row set and marks it not open. I'm moving the Impl declaration to public while keeping its definition inside the data layer, so helpers there can probably name RowSet::Impl without each needing friendship. The access specifiers get the same two-space indent as in DataFiles, for consistent formatting.

Tests should use the new writeDictionary and writeHighscore helpers to build real files. They need to check several things. Datum and Zeit should come back as QDate and QTime, and a garbage date as its stored text. Rejected writes should leave the file unchanged. Two opens should share snapshotId until one of them changes, and the other should not see the change. Deleting then calling moveNext should land on the follower. valueAt should not fire the listener, while moveTo should move the current row. Out-of-range valueAt should return null.